When a page is saved in Shift_JIS (932) or EUC-JP (20932), any character the code page cannot hold, such as ☕ or an emoji, is written as "?". The browser then shows something different from the preview. Pages should instead carry a numeric character reference with the character's code point, one reference per character, including emoji. Output that is not a page keeps "?". Long texts should be converted without first copying them whole. A U+FEFF at the start of the text should no longer be dropped when decoding.

Today FromUnicode takes a QString and calls preMapToWindowsForms on it, which swaps the JIS forms of the wave dash, double bar, minus, cent, pound, not sign and dash for their Windows forms. It then converts the result to UTF-8 and has iconv go from UTF-8 to CP932 or EUC-JP-MS. At an unmappable sequence the callback appends "?" and skips utf8SequenceLength bytes. The whole output is built in a QByteArray through a 4096-byte buffer, so the text exists as a pre-mapped copy, a UTF-8 copy and the output at once. ToUnicode and the UTF-8-BOM branch of DecodeTextFile go through QString::fromUtf8, and Qt treats a leading U+FEFF there as a byte-order mark and drops it. The UTF-16 decoders in DecodeTextFile would also take a U+FEFF right after the real BOM for a second one.

A numeric reference needs the code point. From UTF-8 input I would have to decode the failing sequence again. If iconv instead reads the string's own UTF-16 in native byte order, there is no copy and the code point is one or two units. I name that encoding UTF-16LE or UTF-16BE from QSysInfo::ByteOrder, not plain "UTF-16", so that no byte-order mark is taken away. The substitute callback changes shape: it writes into iconv's output buffer, at most MaxSubstitute bytes, which is enough for "&#1114111;", and returns how much it wrote and how many input bytes it covers. Output goes to a write callback whenever the 64 KiB buffer fills. The old QByteArray-returning FromUnicode stays, as a wrapper around the streaming one for every code page but UTF-8.

I can drop the pre-mapping. The comment on iconvName already depends on glibc's CP932 and EUC-JP-MS. My understanding is that both accept the JIS and the Windows form of those characters. The existing test that feeds both forms and expects the same bytes has to keep passing under both modes to confirm this.

There are several edge cases. A high surrogate only pairs if at least four bytes remain and the next unit is a low surrogate. A lone surrogate is not a character, so it becomes "?" even in reference mode, the same as Qt's encoders do. Before a substitute is written, and before the final reset call that may emit a closing shift sequence, I flush if less than MaxSubstitute room is left. On E2BIG I flush and go on. Any errno other than EILSEQ or EINVAL now throws instead of looping. The UTF-8 path writes pieces of 64 Ki units and shortens a piece by one unit when it would end on a high surrogate, so that a pair is never split. For decoding, a Stateless decoder with ConvertInitialBom keeps a leading U+FEFF. The UTF-16 branches after a real BOM get the same flag.

Callers have to choose the mode. The page writer and template scanner probably need to pass CharacterReference, and the scanner's line-length check now has to count UTF-8 bytes over the UTF-16 text. Those need a look, along with every other FromUnicode caller now that the signature takes QStringView and a mode.

Tests should pin down several cases. For 932 and 20932, "お茶☕" should give the bytes of お茶 plus "&#9749;", and an emoji should become a single "&#128512;". Hangul and é should become references, while ① stays as native bytes, with EUC-JP also holding é through JIS X 0212. U+FEFF should become "&#65279;", and "?" plus a lone surrogate should give "??". UTF-8 output should be unchanged. Long texts should have pairs, references and two-byte characters sitting just before, at and after the 65536 boundary. The HTML preview's sample page should gain ☕ and 😀.